The source files carry no licence notice, so anyone who reads or reuses a single file has no way to tell what terms it is under. Each source file should say up front that it is GPL-3.0-or-later, in a form that licence tools can read by machine. The formatting also drifts between files: some long lines are wrapped and some are not, and short bodies are laid out in different ways. All files should follow one layout, matching a wider line limit. Apart from that, behaviour should stay as it is.

This inline text view has no licence marker at the top. It also holds formatting that the project's wider width setting would lay out another way. The list of standard keys for editing packs several entries onto each line, with some columns padded. The constructor's initializer list breaks before `cursor_(document)`. The ternary in `mousePressEvent` that chooses between `KeepAnchor` and `MoveAnchor` is wrapped in the middle of the expression. Other files are getting the same treatment: empty constructor bodies become `{}`, one-line functions collapse onto one line, and trailing comment padding is cut down. So I take this to be one pass with the project's formatter at a longer column limit. Hand-editing would probably drift again.

For this file, the fix is to put an SPDX identifier line for GPL-3.0-or-later above the first include. Then I let the formatter reflow the rest. The key array becomes one entry per line, because it keeps a trailing comma. The constructor initializers fit on one line. The ternary moves to its own argument line. None of this changes meaning. The order of the keys in `editKeys` stays the same, so the lookup that uses it behaves as before. The initializer order also stays the same, so the order of member setup does not change.

What else needs a look: other files in the same pass are also moving include paths from `platform/` to `base/` or `storage/`. That rename is separate from this file, but the build has to agree on it as a whole. To check, the current tests should pass unchanged, since behaviour is meant to stay the same. A formatter check run over the whole tree should report no differences. A scan of licence headers should find the SPDX line in every source file.